When the full refresh of the event storage fails to read the remaining rows of the period, the failure is not shown to the user where it happens. The refresh runs from the dataset's signals, so a failing read should show its error message, and the events already held should still appear instead of being lost.

Today `Storage::fullRefresh` checks for an active dataset that has not fetched everything. It sets `reading_`, with a scope guard to clear it, and calls `q->fetchAll()` directly. The comment says a failing read leaves the events as they were. But `fullRefresh` is called from the dataset's signals. If `fetchAll` throws, the error goes back up through the signal emission instead of being reported. The code after the fetch probably never runs either. That code clears `items_` and rebuilds it, so the rows already fetched would not be shown.

I'll wrap only the `fetchAll` call in `ui::guarded` from `ui/Guard.h`. I assume that helper shows the error message and swallows the exception, but I still need to check. With the error handled there, `fullRefresh` goes on to rebuild `items_` from whatever rows the dataset holds. The `qScopeGuard` still resets `reading_`. I'll also update the comment.

A test should make `fetchAll` fail partway through. It should check that a message is shown, that the rows already fetched appear in `events()`, that no exception escapes the signal handler, and that `reading_` goes back to false.